The entry list beside the drawing area has no way to find an entry by name, and there is no way to reorder, duplicate, copy, paste or import entries. In a long symbol library that means scrolling to locate an entry and living with whatever order entries were created in. Please add a filter box at the top of the entry list that narrows it as you type. Add commands in the Symbol and Line Type menus to move the current entry up or down, duplicate it, and copy and paste it. Add a File menu item to import entries from another library.

Right now the form places SymbList at (336, 48), 121 wide and 292 tall, directly under SymbolsLabel. The File menu runs New, Open, separator, Save, Save As, and on to Exit. The Symbol menu ends with the two radius toggles. The Line Type menu has only Add, Delete and Settings. None of these gives a way to search the list or rearrange it, so those are the gaps to fill.

For the filter I want a line edit, SymbFilter, that sits in the top of the list's own space rather than pushing the list somewhere new. That keeps the right edge and bottom of the column unchanged. The filter takes 336,48 at 121×20. The list starts two pixels below the filter at y=70 and shrinks to 270 tall, so it still ends at 340 as before. Typing should only hide rows, and hidden rows must keep their entry numbers; typing must not change the current entry. Down from the filter enters the list at the first match, and Escape clears the filter and shows everything. The new UI test checks this with a case-insensitive "wE" leaving only "Well".

For the commands, I considered giving each entry menu its own Move Up, Move Down, Duplicate, Copy and Paste commands. That would double the enum, the captions and the hints for no gain. The commands act on whichever entry list is visible, so each gets one QAction that is added to both MainMenu_Symbol and MainMenu_LineType. Duplicate sits before a separator, which splits the arranging group from the copy and paste group, and both menus get a leading separator after their existing items. Import belongs with opening a library, so it goes right after Open and before the first separator. Move Up, Move Down, Copy Entry and Paste Entry get Ctrl+Shift shortcuts. The Ctrl+Shift forms keep clear of the drawing's Copy and Paste, and Duplicate gets no shortcut.

Because one action lives in two menus, enabling has to be worked out when a menu opens. I hook aboutToShow and aboutToHide on both menus to showArrangementEnabling. Enabling probably also has to come back on when the menu hides, so the shortcuts still work. The Command enum, the name table, the captions and the menu hints all need the six new commands. The hint and caption numbers come from the string resources. Importing will likely have to ask how to handle name clashes, so EditorUi gains a showChoice that returns the index of the chosen button. If the box is closed without a choice it returns the last index, so the last button should be the cautious one. Every EditorUi implementation, including the test double, will need that method.

This test file pins the layout and the menu order. It checks SymbFilter and the new SymbList rectangles. It lists the full File, Symbol and Line Type item sequences, with the shared entry items appearing under both entry menus. It does not check the menu titles. A separate test covers the filter behaviour, the Ctrl+Shift+Up reorder, the modified flag, and Duplicate naming the copy "Well 2" in the window title.